Make it possible to get a picture of the tessamar main window, optionally with a photo and its annotations open, written to an image file from the command line. It should work on a machine with no display, such as a build server, so the window's look can be checked or documented without anyone sitting at a desktop.

The command-line dispatcher in RunCommandLine now handles --print-info, --export and --help. Any other dash option gets "unknown option", and a bare argument goes to RunDesktop. Nothing draws the main window without showing it. I am adding a --screenshot mode that takes OUT and an optional PHOTO. If the argument count is not 3 or 4, it prints the usage to stderr and exits with 2, the same way --export rejects a bad argc. When no photo is given, RunScreenshot gets an empty QString, which matches how RunDesktop treats a missing photo. The check has to come before the generic unknown-option branch, or the new flag would be rejected.

I declare RunScreenshot in the header beside RunExport and RunDesktop, and implement it elsewhere, probably building CMeasureDlg on an offscreen platform and grabbing it. UsageText gets a line for the new mode, laid out like the existing entries. Tests should cover argc 3 and 4 being accepted, argc 2 and 5 giving exit code 2 plus the usage text, and the flag no longer showing up as unknown.